The settings-file benchmark today measures three files only: the small one that scripts/run writes, one with 5,000 values in the database settings key, and one with 5,000 sibling keys beside the program's own. Nothing measures a file whose key path is as deep as the registry allows, although the hive now accepts paths up to that depth. I want the benchmark to cover that case as well, for the parse, the registry reads, start-up and the rest. The fuzz seeds written by --write-seeds should include such a file too, so that deep paths are measured and fuzzed like the other large shapes.

At present bench_hive builds each case from a function in kCases that takes the Settings and returns the text of a hive: smallHive, manyValuesHive and manyKeysHive. Each large case adds its bulk to the header and then appends portSection and databaseSection, so the terminal's datagram can still be read from the usual keys. --write-seeds writes the two large files, using placeholder settings, into the given directory. The hive now limits key paths to kMaxKeyDepth (512) levels. The corruption tests treat a path of 513 levels as invalid. Parent keys that only appear inside a deeper path no longer get sections of their own. A path at the limit is therefore a new and valid shape of input, and none of the current cases covers it.

I will add deepKeyHive, built the same way as the hive tests' DeepPath. It starts from Software\Deep and appends one "\a" for each level from 2 up to, but not including, kMaxKeyDepth. That gives exactly 512 levels and about 1 KB of path. Using the constant rather than a literal means the benchmark follows the limit if it changes. A single section with that path is enough. The implied parents add nothing to the file, and whether saving creates sections for them is something the hive tests check, not this benchmark. I place it beside the program's own keys and keep the port and database sections, so the reads and the start-up still find the datagram. It goes into kCases under a descriptive name, and --write-seeds writes it as deep-key-path-512-levels.reg.

The header comment needs updating to say three other files and to describe the deep path. A test should confirm that this file parses and saves without hitting the depth limit, and that the known terminal's reads still succeed.